When a reader reports several reads in quick succession, a host that handles its notifications a little later does not see each read's own card. The card data is fetched from the driver when the notification is handled, so every queued "card read" notification shows whatever the device read last. This happens both with a window-message host and with a callback host. During each "card read" or "read failed" notification, the card returned by GetLastCardData and by GetAllStatus, and GetAllStatus's read flag, should describe that notification's own read. Hosts that log or act on every badge depend on this.

Today a read reaches the library as a bare WMP_BADGEREAD message with a result code in its LPARAM. When the framework handles it, it asks the driver for the card through GetProtocolTessera. In the test file, TTestReader overrides that method to return protocolData, and the tests set protocolData before posting WMP_BADGEREAD. That setup can only describe one card at a time. If four reads are posted before anything is dispatched, each is resolved against whatever the driver holds when it comes to its turn. The host's notifications are queued further behind that, so a slow host sees only the newest card for every read.

The fix I'm going with is for each read to carry its card data inside the message. The framework then stores the card from the message it is handling, not from the driver's current state. The alternative the code itself suggests is a per-driver queue of cards taken in order, as with TakeTessera in the RDX530 protocol. That queue goes out of step as soon as a read fails or a message is lost, and every driver would have to implement it. Carrying the data means one helper, PostBadgeRead in framework/BadgeRead.h, builds the message and frees it if nothing consumes it. Because of that, the GetProtocolTessera override disappears from TTestReader. protocolData stays only as the card the older tests pass along with their posted reads. Those tests switch from PostMessageW with WMP_BADGEREAD to PostBadgeRead, with the same wParam and result codes.

Edge cases. A failed read carries no card, and the host should still see the previous card with the read flag cleared. So in my expectation, the BADGEREAD_FAILED notification (code 5) shows "2222" with readOk 0, between reads of "2222" and "3333". GetLastCardData has to keep working across its buffer-size protocol. Asked with a size of 1, it returns -3 and reports the size it needs; asked again with that size, it returns 0 and the same card. A second full-size call must return the same card again, so reading the card must not consume it. After all notifications are handled, the context should hold the last read, "3333" with the flag set.

Other code has to change as well. Drivers probably have to post reads through the new helper. Test recorders that receive raw read messages need to unpack the carried card and free it, including whatever is still queued when their window is deallocated. The RDX530 test's TakeTessera checks turn into a list of the cards that were carried. The window-message and callback delivery paths both need to keep the per-read card until the host's notification runs. I still need to look at exactly where the context snapshots it.

The new test, EachReadNotificationGivesTheHostItsOwnRead, runs once in callback mode and once in window mode. Window mode uses a host window that forwards HostWindow::kMsg to the same handler. It posts three good reads and one failed read in a row, pumps until four notifications have been seen, and compares a ReadSeen record for each notification. That record holds the code, the card from the small-buffer retry, the card from the plain second call, the card from GetAllStatus, and the read flag. Afterwards it checks the state once more outside any notification.

The test needs an equality operator and a stream operator on ReadSeen so a failure prints readable records. It must call Uninitialize and deallocate the host window before the next loop iteration, so the second mode starts clean.